Results files that were not written in UTF-8 are misread today. A file saved in UTF-16 with a byte-order mark, or in Windows-1251 as older tools and editors often leave it, comes out garbled. Its sections and values are lost, and saving a result then writes that garbage back. The reader should accept UTF-16 with a mark, UTF-8 with or without a mark, and Windows-1251 whenever the bytes are not valid UTF-8. Saving should still produce UTF-8 without a mark, with CR LF line ends, and every untouched line should keep its text.

Right now `IniFile::decode` runs every file through `QString::fromUtf8` and then strips any byte-order marks left at the start. That works for UTF-8. It does not work for anything else. A UTF-16 file turns into text full of NULs, so no section header matches. A Windows-1251 file has its Cyrillic bytes replaced by replacement characters, so Russian section names, names and values such as "12 марта" are lost. Because updating a value rewrites the whole file from the decoded text, one save also destroys the garbled lines it did not touch.

I want to decide the encoding from the bytes themselves. If the file starts with FF FE or FE FF, I decode it as UTF-16 LE or BE. Otherwise I try UTF-8 with a `QStringDecoder` and check `hasError()`. If it fails, I decode the whole file as Windows-1251 through `AnsiCodec`. I use the `Stateless` and `ConvertInitialBom` flags so the decoders keep a leading mark as U+FEFF instead of eating exactly one. The existing mark-stripping code can then remove every mark the same way for all encodings, which keeps the rule the comment there explains. I considered decoding each line on its own, but a file has one encoding. If a single sequence is invalid UTF-8, the file is Windows-1251 as a whole, even when its earlier lines happen to be valid UTF-8. I also considered the system locale's codec, but that would make reading depend on the machine.

There are a few edge cases. A file can carry a UTF-8 mark and still contain Windows-1251 text. In that case I skip any run of EF BB BF triples before the Windows-1251 decode, so the marks do not turn into "п»ї" in front of the first section. The UTF-16 check only looks at the first two bytes. FF and FE can never start valid UTF-8, so this cannot misread a UTF-8 file. Writing stays as it is, UTF-8 without a mark and with CR LF, so a file read in another encoding gets converted once when it is next saved. The class comment in the header and the comment on `decode` currently say UTF-8 only. I need to update both to name the three encodings and say that writing is UTF-8.

The tests should go through the results layer, with `loadTestResult` and `saveTestResult`, and use a data-driven case. The rows cover UTF-16LE and UTF-16BE with a mark, UTF-8 with and without a mark, plain Windows-1251, and a UTF-8 mark in front of Windows-1251 text. The last row is valid UTF-8 up to a final Windows-1251 value; its expected text is the whole file decoded as Windows-1251. The file holds a Cyrillic section and name plus numeric results. For each row I check that count, best and a Cyrillic date load correctly.

Then I save one result. The file must come back exactly as UTF-8 without a mark. Only the two changed values differ, a new date line is appended, and the Cyrillic lines are unchanged. A second load must still read the old date correctly.